An overloaded method has two forms that share one journal name, for example Name called with a part name string or with a part tag. The host's replay binding keeps only one callback per class, method type and member name. When the second form binds, it overwrites the first. A journal that records both forms then replays every one through whichever form bound last, which feeds the wrong arguments to the callback. Both forms should stay bound, and each recorded call should replay through the form whose argument names it carries. Plug-in unloading should still remove only the plug-in's forms.

Today `bindings()` maps a Key of journal class, method type and member to a single Binding. `Bind` assigns into that slot, so a second form of the same member replaces the first without warning. `Bound` returns whatever sits there, and `Player::Play` passes the record's class, type and member but nothing else of the record. For a member with two forms, the record tells us which form was called only through the names of its values ("partName" against "partObject"). The lookup never consults them.

I am turning the table into a map from Key to a vector of Binding. A binding is one form. Forms are told apart by their arguments' names, which the header now carries as an optional `name` in ValueSignature, null by default. When `Bind` meets a form whose names match an existing one, it replaces that one in place. That keeps rebinding idempotent, for instance when the host binds again. Otherwise it appends the new form. Keying on the names rather than on the callback pointer avoids duplicates when a plug-in reloads with new addresses. A separate map keyed by a composed string is not worth it either, because the number of forms per member is tiny.

`Bound` takes an optional record. Without one, or when no form matches, it returns the front form, so existing callers with the default argument behave as before for one-form members. With a record, a form matches when its value count equals the record's value count and every non-null name equals the recorded name at that position. A null name is a wildcard, so signatures that never set names still match. That has a cost: with two unnamed forms of equal arity, the second replaces the first when it binds, which is the best we can do without names. `sameNames` compares names with strcmp and treats null only as equal to null. Two forms that differ only in types, with identical names, therefore still collapse into one binding. I should keep that in mind when naming overload arguments.

`UnbindPlugin` now erases the non-host forms from each vector and drops a key only when its vector is empty. A member where the host bound one form and a plug-in bound another keeps the host's form. I use `std::erase_if`, which probably needs C++20; the project should already allow that, but I'll check. I also add `<cstring>` for strcmp. The journal engine separately learns forms per replay key from argument names. That should agree with this binding choice, but it is a different table.

A test should record both forms of Name plus an array-taking Sum. It should check that both records carry the member "Name" with their distinct first value names, then replay the journal and check that each record reaches the right body ("text left", then "tag 0"). Ideally it also checks that unbinding the plug-in leaves host forms intact.